On a Linux system, every path the converter shows still comes out in the Windows "Z:\…" form. This covers refusal messages such as a WAV that would be overwritten, an output folder that is a file or cannot be made, exFAT name clashes and relative folders. It also covers the output folder box after Go. People here think in POSIX paths, so these messages are harder to read and the folder they typed comes back looking different. Paths should be shown in POSIX form. Anything that names nothing on this system, such as "C:\Music", should appear as typed. The job itself must keep running as before.

Today the job-safety checks name paths exactly as the program holds them, in Windows form. A refused oggdec output shows up as app.Windows("music") plus "\song.wav". The output folder that could not be made is named by its Z: form with a trailing backslash. After a successful Go, txtPath is written back as the Windows form of the folder with a trailing "\", even when the user typed "~/out" or a POSIX path. The tests in this file assert all of that, and HomeAndPosixFoldersAreWrittenBackInWindowsForm even names it as intended behaviour.

The cause is that Windows form is the program's internal language. Typed folders are resolved to Z: paths because the job script needs them, and the same strings then leak straight into messages and back into the text box. I don't want to change what the program holds. The script still needs Windows paths, and GoTest keeps building its expected go.bat from app.Windows. So the conversion belongs at the display boundary only. A Z: path reads as its POSIX equivalent. A relative path swaps backslashes for slashes, so "out" becomes "out/" and "..\out" becomes "../out/". A drive letter other than Z: names nothing here, so it stays as it stands, which gives "C:\Music\". The alternative of storing POSIX paths internally and converting late for the script would touch far more code and risk the script, so I'm not taking it.

For this file, the expectations move from Windows to POSIX form. The refused-naming expectations now include the surrounding quotes. That pins the whole path, trailing separator included, rather than a substring that a longer or differently terminated path would still match. The "could not be made" case is a good example. Its old expectation already ended with a closing quote after the trailing backslash. The new one reads as the quoted POSIX folder with a trailing "/" followed by " could not be made". The exFAT case table keeps its named list but holds POSIX paths, and I'll note that in the member's comment.

The relative-folder test needs a different shape. Its expectation was just the typed text plus "\", which no longer holds once "out" and "..\out" are shown with slashes. I'll turn the loop into a small table pairing each typed folder with the text I expect to see named. "C:\Music" in that table guards the rule that a foreign drive is left alone and not mangled into something that looks like a POSIX path.

The home test gets renamed and its comment rewritten. Its assertions then check that txtPath reads app.Posix("out") + "/" and app.Posix("out2") + "/". The files still have to land under the POSIX folders, and no message may appear. This is the user-visible promise: what you type comes back in the form you think in.

Outside this file, GoTest needs the same treatment for its messages: the listed file that doesn't say how long it plays, the intermediate WAV, and the job script that couldn't start. The restart test should expect a stored Z: folder to read as "/music/in/". The Locations dialog is a separate consideration and probably wants the same display rule for program paths. The core of all this is a display helper that has to be unit-tested directly. Cases like "Z:\", a lowercase "z:", relative names, bare program names and the empty string pin its edges, along with parsing each typed form back to the single Windows form.